When the datum trimming dialog rewrites cards and writes the indexes, nothing else in the program finds out. The note, contact and datum-capture models can now report their writes, so the trim dialog should report through the same channel. That keeps in-memory record state current after a trim.

Today CDatumTrim takes only the datum folder. It builds its DatumTrimming model with a prompter, a clock and a working folder. DatumTrimming can now accept an optional RecordEvents pointer and tell it about every card it rewrites and about the indexes it writes. Since the dialog has no events object to pass on, trims from the dialog go unreported. Whatever keeps datum card state in memory would go stale.

I'll make the constructor take a RecordEvents reference and keep it as a member. The dialog is always opened by a caller that owns the events object, so a reference says it is required, unlike the optional pointer the models use. When the model is created, I'll pass the address of events_. Every place that builds a CDatumTrim needs updating, and those still need a look. A test should check that a trim run through the model reports each rewritten card and the index writes to the events object it was given.